Two things confuse people using the map tools. First, when a feature's caption already ends in a bracketed note, the map title gets a second pair of brackets, such as "Olympia (N Pole) (Planitiae)"; it should read "Olympia (N Pole; Planitiae)". Second, pressing OK on the Custom Area panel with an empty edit, a zero width or height, or an out-of-range centre does nothing at all, so the user cannot tell why no map appears. The panel should say which field is missing or what range a value must lie in. The panel's Width and Height labels also show the wrong range, and the Height label lacks its opening bracket.

Right now `featureTitle` adds the family's `titleSuffix` to the end of the caption and nothing else. The suffix is a space followed by a bracketed family name, for example " (Planitiae)". A caption with its own note, such as "Olympia (N Pole)" or "Ma'adin Fossae (Gusev)", therefore ends up with two bracketed groups. I will detect a caption that ends in ')' and also contains '('. For that case I drop the closing bracket, add "; " and then the suffix minus its leading space and opening bracket, so the result has one bracket pair. I also check that the suffix is longer than two characters, so a short or empty suffix can never be cut wrongly. Everything else keeps plain concatenation. The header comment needs the new example as well.

`customAreaDraw` currently returns a default request, with kind Nothing and an empty error, in three cases: an empty edit, a width or height of 0, and a centre outside the limits. The panel's `okboxClick` responds to Nothing by returning quietly. That silent return is the whole problem. I could have the panel work out the reason itself, but it only sees the texts, and `customAreaDraw` is the place that already knows the order of the checks. So the error text belongs there. I am renaming the kind to Refused, since a refusal now always carries a message. The panel will emit `information` with that message, which is softer than the `error` it uses for text that is not an integer.

An empty edit gets named in the field order longitude, latitude, width, height: "Please enter the map's <name> before drawing it.", with the same names the labels use. A width or height of 0 is allowed while typing, because it may be the start of a number, so at draw time it gets the width or height range message. The centre check is split so that longitude and latitude each report their own message, and longitude is checked first. I will use the shared `kWidthMessage`, `kHeightMessage`, `kLongitudeMessage` and `kLatitudeMessage`, which probably match what the typing handlers already show. I still need to confirm they are declared where `customAreaDraw` can see them.

The range text in the Width and Height labels needs correcting, from 2° to 1°. While editing them I will restore the missing opening bracket on Height. I should check that the edit handlers really accept 1 as the minimum.

The tests need to pin several things. The two bracketed-caption titles must come out exactly, and the plain captions must stay as they are. The refusal loop must now expect Refused with the exact text for each empty field and for both zeros. It must also cover a longitude of 181 and a latitude of -86, including the degree sign bytes. Any panel-level test that relied on a silent OK should be checked too.